The autocorrelation from a spectrum computes its power spectrum four bins at a time with SSE2, even on processors that have AVX2. This pass runs on every analysis frame, and the detector's cost per frame matters in the plug-in's audio thread. On machines that support AVX2, the power spectrum should use the wider instructions, chosen at run time. The same binary must keep working on SSE2-only machines and on non-GNU builds. The output must be bit-for-bit the same on every path, including when the scratch buffer is the spectrum itself.

Today `RealFft::autocorrelationOfSpectrum` builds the power spectrum inline. It takes `bins = n / 2 + 1` and, under `ZELK_FFT_SSE2`, runs four bins per step. Each step loads eight interleaved floats as two vectors and squares them. It shuffles the squares apart into real and imaginary parts, adds them, scales by `getScale()`, and unpacks the result against zero back into interleaved form. A scalar loop then finishes the remaining bins with `(re * re + im * im) * scale` and a zero imaginary part. The comments promise two things: the SSE2 and scalar forms give the same bits, and scratch may alias the spectrum because each step reads its floats before writing them.

To add an AVX2 form, I first move the existing SSE2-plus-scalar code unchanged into a free function in the anonymous namespace, `powerSpectrum`. Then the AVX2 variant can fall back on it for its tail. The AVX2 version loads four bins, which is eight floats, in one 256-bit register and squares them. It adds the result to a copy with each pair of lanes swapped by `_mm256_permute_ps`, so every real lane holds re² + im². It multiplies that by the scale and ANDs with a mask that keeps only the real lanes. Addition is commutative in IEEE arithmetic, so im² + re² in a lane gives the same bits as re² + im². The multiply by scale is the same operation as before. The masked imaginary lanes become +0.0, the same as unpacking against `_mm_setzero_ps`. Any leftover bins, at least the final Nyquist bin, go to `powerSpectrum`, called with offset pointers and `bins - k`. In-place use still works, because each step loads its eight floats before storing them.

I don't compile the file with `-mavx2`, because then the whole binary would need AVX2. Instead I put `__attribute__((target("avx2")))` on just this function and dispatch at run time. That limits the path to GCC/Clang on x86-64, so `ZELK_FFT_AVX2` requires `ZELK_FFT_SSE2`, `__GNUC__` and `__x86_64__`. MSVC and other targets keep the SSE2 or scalar code. I also don't query the CPU on every call. `setSize` already does the per-size setup, so it records `wide = hasAvx2()` from `platform/CpuFeatures.h`, and `destroyPlans` clears `wide` along with `size`. Each call then just tests a member. The dispatch uses an `if (wide) … else` that is split across the preprocessor guard, so when AVX2 is compiled out only the `powerSpectrum` call remains.

Elsewhere, the header needs the `wide` member next to `size`. The class comment now describes N as a power of two only, which matches the note in this function that scaling before the linear inverse gives the same bits for a power of two. The detector class probably wants its own AVX2 flag chosen with the frame size, for its other passes. The benchmark should measure the analysis and the FFTs alone in interleaved slices and report medians, so that machine drift does not swamp a difference this small.

For edge cases: n/2 is a multiple of four for sizes of eight and up, so the tail is exactly one bin. Smaller sizes go entirely through the fallback. An unaligned spectrum is fine because every access uses loadu and storeu.

A test should check that the AVX2, SSE2 and scalar forms give bit-identical output across several sizes and random spectra, including values that are large or small enough to round. It should also check that the imaginary parts come out as exact +0.0, and cover the in-place case where scratch equals the spectrum. A test that runs the AVX2 form only where `hasAvx2()` reports true still needs a look, so the comparison does not fail on older machines.